Today the keychain store's reads, writes and deletes are synchronous and may block while the Secret Service asks the user to unlock the keyring. Polling can therefore raise an unlock prompt and freeze the application until the user answers it. Reads and writes should never prompt. A locked keyring should instead show as unreadable, or refuse the write. The user should be asked to unlock only on request, without blocking, with the answer delivered later through the event loop.

Right now KeychainStore calls the Secret Service synchronously, and its comment admits that those calls block while the service answers or while it asks the user to unlock. They run no event loop of the application's. The kit's secrets are polled, so a locked keyring can mean a prompt appears during background work with the UI stuck behind it. I want the synchronous calls to stop asking at all. A locked item then reads as unreadable and a locked keyring refuses writes. Unlocking becomes one explicit asynchronous step: an override of the base class's new requestUnlock, which takes a callback for the answer (unlocked, dismissed or failed).

The async call needs a GCancellable member. I forward-declare it so the header pulls in no GLib, and I create it when the request starts. The result comes through the GLib main context, which the Qt event loop drives. The base class promises that the answer never arrives after the store is gone, so the destructor has to cancel a prompt still waiting for the user and make sure the callback is not run. Copying must be deleted so two objects never share the cancellable pointer. The request should cover this service's locked items and the default keyring, and create a keyring when none exists. A test should check that a dismissed or cancelled prompt never calls back into a destroyed store. For the fake store, the test should check that an unlocked answer leaves items readable.